When slices are laid out into pattern rows, a row counts as taken as soon as a slice is assigned to it, even if that slice's cell could not actually be written. A later slice that lands on the same row is then dropped needlessly. The row should stay open so the next slice there can use it.

Right now layoutSlices walks the slices in order. It rounds each start to a row from firstRow, puts a slice in dropped when the row is already taken or the slice falls on the end, puts it in beyond when the row is at or past kRows, and otherwise marks the row taken and records a cell. The layout never knows whether the caller managed to write that cell. A caller that writes afterwards and fails, for example on an offset it cannot express, has already used up the row. I could have the caller re-run the layout with failed slices excluded, but that loops awkwardly. Instead I'll have the layout take a callback that tries each cell as it goes. Only when the callback accepts does the row become taken and the cell get recorded.

A refused slice lands in neither cells nor dropped. The header comments need rewording to "placed" and "written before them", and callers must pass a callback; existing tests can pass one that accepts everything. The test should pin the order in which cells are offered (0,1,2,3 for the sample set, with 4 dropped without an offer). If slice 1 is refused, slice 2 takes row 11, and dropped holds only 4.